The start and end of a dock sequence are copied by hand into several places: set the active and busy flags, stop polling, clear the dock version fields, and later clear both flags. The error report numbers for the lens sequence are also defined twice, once in the lens code and once in the dock code. A missed copy leaves a flag stuck or a number out of step. I want one definition of each, shared by the lens, dock and converter code.

Today RunDockSequence and StartConverterSequence each open the same way. They set sequenceActive and sequenceBusy, call s_.dock.StopPolling(), zero dockVersionUnreadable and clear dockDisplayVer. Every exit path then clears sequenceBusy and then sequenceActive by hand. That covers the early return after a failed read, the restartPending return and the normal end. The lens file keeps kFnLensSequence and the kErr numbers 3 to 8 in an anonymous namespace. The dock file has its own kFnLensSequence for the converter restart. The dock file also has an unused kMessageInformationText.

I'm adding private BeginDockSequence and EndDockSequence to SessionController. The constants go into the header next to kFnDockSequence so both files share them. I considered an RAII guard for the flags but decided against it. Some exits run FinalProbe or StoreDockReading before the flags clear, and that order has to stay explicit. In the same pass I'm swapping the small InTable helper for std::find, which needs algorithm included. A test should check that every exit leaves both flags false. It should also check that the reported error numbers don't change.